The expected frames in the link tests are hard to read. The helper that builds the sample read request for a position wraps a temporary byte array in raw-data tricks just to produce a hex string. Expected frames should read like the bytes on the wire, with the same results as today.

Today sampleRead splits the position into hi and lo bytes and puts them, with a check byte of hi ^ lo ^ 0x13, into a temporary std::array of seven bytes. It then wraps that array with QByteArray::fromRawData and converts it to upper-case spaced hex. That only works because the temporary lives until the end of the full expression, which is fragile and hard to follow. I'll build the frame directly instead: the fixed header comes from QByteArray::fromHex("4E461902"), then hi, lo and the check byte are appended as chars. The frame and the formatting stay the same.

Using char in place of uint8_t is fine. The XOR promotes to int and is cast back to char, so the byte values do not change. A test should pin sampleRead's output for a couple of positions, including one with a high byte set. The other test file's new withCheckByte helper is in the same spirit.